The picture frame in the tree reference-book window hooks into the book's dataset by saving the dataset's scroll and delete handlers and chaining its own after them. It then puts the saved ones back on detach. This makes the window install its own handlers first and restore them in a set order. Anything that replaces a handler while the frame is attached either drops the frame or gets wiped on detach. The frame should listen to those dataset events alongside everyone else and simply stop listening when it detaches, with no ordering rules imposed on the window.

Right now TframDBImg::installHandlers creates a data::HandlerScope over the dataset. It then replaces AfterScroll, BeforeScroll, BeforeDelete and AfterDelete with a `chained` lambda that calls the saved handler and then the frame's own. Detach resets the scope, which writes the old handlers back. That is why the header comment tells the window to install its handlers first and to call Detach before restoring its own. It is also why runAfterScroll copies the handler before calling it, since the handler could be replaced while it runs. The root problem is that a dataset event holds a single handler slot, and everyone shares it by save-and-restore.

The dataset events now work as multi-listener events, where subscribe and override hand back a core::Subscription. So the frame keeps a std::vector<core::Subscription>. installHandlers clears it and subscribes the four callbacks, and Detach just clears the vector. I considered keeping HandlerScope and only swapping the chaining. That would keep the ordering coupling I want gone. TreeGridRules moves to overrides, which pass calls on to the listeners they hide, so a window that overrides these events still reaches the frame. runAfterScroll can simply fire m_dataset->AfterScroll(*m_dataset). The HandlerScope forward declaration and include go, and <vector> comes in.

Edge cases matter here. Attach called twice must not double-subscribe, which is why I clear first. Detach must drop the subscriptions before the dataset pointer is nulled. A subscription outliving the frame would be a dangling `this`, and since the vector is a member it should end with the frame. Tests should cover a few things. The frame reacts to scroll and delete while attached and stops after Detach. The window's other listeners still run before and after detach, and a refused delete keeps the picture.